A game whose saves can grow past the size the reader accepts still gets played, and its save is then refused and deleted at the next start. The start-up code also deletes a save it could not read, or one another engine has already taken. Every save the engine writes should come back, and a save that was never read should not be lost.

Today `startGame` builds the path from `saveGamePath`, checks `plat::fileExists`, calls `loadSavedGame` (which returns an `int32_t`) and then deletes the file whatever happened. A read failure or a race with another engine therefore loses the save. Separately, the reader refuses anything above its private 4 MB bound. No check stops a description whose saves could exceed that bound, so such a game's save is written, refused and deleted.

I'll make `loadSavedGame` return a three-way result (no save, loaded, refused) and own the deletion. Then only a file it actually read goes away, and `startGame` mentions only a refused one. I'll move the bound into the header and raise it to 64 MB, well above real saves of some kilobytes. I'll also add a worst-case size for the loaded game. The put helpers become templates over a byte-counting sink, so the size follows the real writer instead of a separate formula that could drift. After `loadDescription`, a game over the bound ends as description missing. Tests should pin each result case, an unreadable file staying, and an oversized game being turned away.